When a selection file has a token that is not a number, the error message quotes that token raw. Binary, control or UTF-16 bytes can make the message unreadable. Non-UTF-8 text shows up garbled. Bad tokens should be quoted readably and kept short. This should match the other file readers.

Today the NotANumber failure in Parse quotes the token as QString::fromUtf8(token.left(40)). That keeps the first 40 bytes and decodes them as UTF-8 whatever they are. Control characters and NULs go straight into the message. Windows-1252 accents become replacement characters. A cut that splits a multi-byte sequence leaves junk at the end. The grid, system, bounds-cache and receipt readers each quote bad tokens in their own way. So the fix belongs in one shared helper in the text encoding module, and every reader calls it. I don't want to patch the 40-byte cut here alone.

The helper decodes a bounded head of the bytes. It tries UTF-8 first and falls back to Windows-1252, the same rule our text files follow. It replaces unprintable, replacement and surrogate characters with "?". It cuts to 20 characters and adds "…". Tests should cover plain ASCII, control bytes, embedded NULs, Latin-1 accents, and truncation of both a 26-letter token and a 10000-byte token.